The dialogue code and the save/load code each keep their own copy of the same "wait for a number key 1..N or Escape" loop. The key-to-number mapping is declared alongside command dispatch. These copies can drift. I want one shared console prompt that both places use, with current key behaviour unchanged. This is part of moving Game out of the shell area.

Today Converse calls a local WaitForOption. It polls game.platform.NextChar, maps the result through NumberKeyOf and returns the option if it lies between 1 and min(talk.count, kOptionCapacity). Otherwise it returns 0 once Escape is held. The positions code has a WaitForNumber that does the same thing with an arbitrary upper bound. Both only touch game.platform. So the shared helper should take the platform and the highest number, not the whole Game. That keeps the console prompt code from depending on the game struct. Converse passes the same min expression it computed before. NumberKeyOf and AskYesNo leave the commands header along with the waiter. The console prompts header is probably their new home, and every caller of them needs a look.

One edge case must keep working. The key is tested before Escape, so a number typed while Escape is held still selects in the helper. Converse re-checks IsKeyDown(kKeyEscape) afterwards so that Escape wins in dialogue. Save and load keep the key-wins order. Game.h moves from shell to game, so every include needs updating. A test should check that a digit above the bound is ignored. It should also check that Escape with a valid digit cancels a conversation but still chooses a save slot.